Pressing Return or Escape in a text prompt's entry field, or in the rename box, does nothing today. Users have to reach for the mouse. Return should answer as OK would and Escape as Cancel would, but only while that button is actually offered.

Right now the prompt's textEntry has no Return or Escape handling, so only button clicks produce an answer. The existing test even asserts that Return "answers nothing; only the buttons do". The plan is to hook the editor's onReturnKey and onEscapeKey and route them through the same path a click takes: libButtonClicked with the button's id in the prompt, and notifyListeners in the rename box. That way listeners receive an identical answer and there is no second answering path to keep in sync.

The key must do nothing when its button is hidden. It must also do nothing when an earlier answer has already hidden the prompt, so I check both visibility flags before answering. JUCE's TextEditor probably delivers the Return callback through a posted message rather than synchronously. So the test has to pump the dispatch loop briefly after the key press; otherwise the "still one answer" check would pass without the handler ever running. The test should pin that Return yields no new answer while OK isn't offered.